Two test files each keep their own copy of the long welcome/rules text the game prints, typo included. If the game's wording changes, both copies have to be fixed by hand and can drift apart. The expected text should live in one place shared by the tests.

This test file drives the game as a child process through pipes. Like another test that uses a memory console, it defines its own RULES string: the welcome paragraph ending in "Choose n", which reproduces the program's "remvove" spelling exactly. Since the tests compare output byte for byte, the two copies must match the program and each other. Duplicating the string is the real problem. Fixing the typo in the game would mean editing every copy.

I'll move RULES into a shared support header, messages.hpp, include it from both test files, and delete the local definitions. The other file also has WHO, END and REFUSED, which could move later, but I'm moving only RULES here. The shared definition has to stay in namespace tolp::testing and outside the anonymous namespace so both files still find the name RULES. It must also be declared in a way that two translation units can include without link errors, probably inline. The existing tests that compare against RULES should keep passing unchanged, and that is the check.